Each video session dedicates one forwarding task per MID to pulling packets from the multi-path receiver with ReadRTP and pushing them to the client leg. When a read fails because the receiver has no queue for the MID yet, or has already ended, the task sleeps a fixed pause and tries again. That adds latency, wastes a thread per track, and puts a tuning knob in the options that the tests have to set. I want each packet forwarded on the thread of the path that read it, in the receiver's merge order, with no polling and no retry pause. Recording should keep working as it does today.

Today `Session::forwardPackets` runs as a loop on the session's task group, once per track. It checks `ctx->IsDone()`, calls `incomingConnection->ReadRTP(mid)`, and on end of stream logs and stops. On any other error it logs the first failure and then every 256th, and waits `forwardRetryPause_` before reading again. On success it handles the optional H.264 recording: the writer is created lazily, a failed create is retried no more often than `recordingRetryInterval_` and logged through a `LogLimiter` at `recordingErrorInterval_`. Then it forwards the packet. The pause exists only because the receiver sometimes answers at once. It costs a wakeup interval per failure and a blocked thread per MID.

The receiver already merges first copies per MID on whatever path thread read them. I can give it a callback so that thread delivers straight into the session. I'll add `SetPacketSink(mid, sink)` to `IncomingConnection` and have the adapter pass it through to `JanusMultiConnection::SetPacketSink`. There the lock on the MID's merge is held across merge and delivery, so calls arrive one at a time and in receive-log order. Passing nullptr detaches the sink once any call in progress has returned. The other option the code suggests is to keep the pull loop and just make ReadRTP block properly. That still needs a thread per MID and a hop through a queue. Pushing removes both. With the pull gone, `forwardRetryPause`, `WithForwardRetryPause` and the `forwardRetryPause_` member can all go.

The per-MID state (writer, file counter, next-attempt time, the create-error limiter) used to be locals of the loop. Now it has to live somewhere, so I'll move it into a nested `Session::forwarder` class. `forwardPackets` then installs a sink bound to a forwarder, waits until the session ends, and detaches the sink. Because the sink runs one call at a time, the forwarder needs no lock of its own. Its lifetime still matters. `forwardPackets` must only return, and the forwarder only be destroyed, after the nullptr detach has returned, so no path thread is still inside it. The writer also has to be closed after detach, not before. Task creation moves from `Go` to `GoTask`, and the exact semantics of that still need a look.

Some edge cases. A sink call now runs on a network path thread, so a slow recording write or client send stalls that path's merge for the MID. That was already true of the single consumer, but I should keep the sink cheap and never let it block on the session manager's lock. That lock becomes `base::SharedMutex`, documented as read-held by the admin walks across calls into the legs. I should confirm a sink call never tries to take it for writing. End of stream no longer shows up as a read error, so the "RTP reader connection closed" path is replaced by session cancellation.

Other code must follow. The adapter needs the override. The test fake `FakeIn` has to model the receiver: it keeps a mutex-guarded sink, and `send` retries until a sink is attached, then calls it under the lock. The fixture drops `WithForwardRetryPause(1ms)`.

The tests should pin down several things. Packets sent after the sink attaches are forwarded and recorded in order. Toggling recording still opens a new numbered file. A failing writer factory is retried at the configured interval and logged once per error interval. After the session ends, the sink is detached and no further delivery reaches a destroyed forwarder.